pivra-check cannot print a help text or its version. Asking for either today counts as an unknown option or gets mixed in with file checking. Users and packagers want `pivra-check --help` to print the usage text to standard output and exit successfully, and `pivra-check --version` to print the program name and version. Neither should check any files named alongside them.

Right now ParseArguments knows only `-q`, `--fairness`, `--svg` and `--`. Any other argument that starts with a dash probably ends up as a usage error, judging by the checks that follow those branches, and I should confirm that. RunCheck then sends the parsed options straight to JudgeFiles or CheckFiles. There is no path that prints the Usage string to stdout with a zero status. I will add help and version flags to Options. ParseArguments returns true as soon as it sees either flag, so whatever follows is ignored, including files and even a stray `--svg` without `--fairness`. `--help` and `--version` only count before a `--`, because after it every argument is taken as a file. RunCheck keeps StatusValid for these cases and prints to stdout. The version line is built from the PIVRA_VERSION macro, which the build probably needs to define for this file. I still need to check that.

I am keeping the output in RunCheck instead of printing inside the parser. That way it still goes through the existing fflush and ferror check on stdout, so a failed write still gives a failure status. The Usage text gets a new line listing both options. A test should run `--version` with a valid file after it and pin the status to 0 and the output to exactly the version line, so that no file was checked.